Two of the archive benchmark programs each keep their own copy of the same small helpers. One is a steady-clock elapsed-time function. Another reads a file's size with stat. A third builds repeating GB2312 Chinese text from a fixed character pool. The last is a "keep the fastest of several runs" measurement record. The copies have already started to drift: one benchmark calls its timing wrapper `time` and the other calls it `keepFastest`. Both benchmarks should use one shared set of these helpers, under the same names. Fixes then land once, and results are produced and compared the same way across benchmarks.

Right now this benchmark defines in its anonymous namespace a `Clock` alias for `std::chrono::steady_clock` and `secondsSince`. It also defines `fileSize`, which returns -1 when stat fails, `chinese`, which builds two-byte characters from 0xB0/0xA1 offsets, and a `Measure` struct that starts at 1e9 seconds. The last helper is a template named `time`, which runs a lambda and keeps the result only if it beat the best so far. The other benchmark has near-identical bodies, except its template is `keepFastest`. The duplication is the need. The name `time` also sits awkwardly next to the C `time` function. A lambda-template overload probably resolves fine, but it reads poorly.

I'll pull all of this into a shared header, `archive_bench_support.h`, in a `bench` namespace. Each benchmark includes it and writes `using namespace bench;`. Then `fillDatabase`, `deflateWhole` and the `show` lambda keep using `Measure`, `fileSize` and `chinese` unqualified. I'll pick `keepFastest` as the shared name because it says what the wrapper does and avoids `time`. The three calls in the run loop, for ours, gzip and zlib, get renamed. I'd rather do this than make one benchmark include the other's source, and rather than keep one local copy as the "real" one. Behaviour must stay identical: same sentinel, same strict less-than comparison, same -1 for a missing file.

Since the helpers will probably live in a header, they need `inline` or namespace-scope template definitions to avoid duplicate symbols if it is ever included twice in one program. I still need to check that the header pulls in `<chrono>`, `<random>`, `<string>` and `<sys/stat.h>` itself. There are no unit tests for these programs. The check is that both build and print the same kind of figures as before, and that the GB2312 output bytes are unchanged for a given seed.